A connection can keep only one object alive until its descriptor closes, so a second caller silently replaces, and drops early, whatever an earlier caller asked to keep. The idle-connection check needs its own hold beside any other, so every hold must last until close.

Today holdUntilClosed stores `hold` in the single closeHold_ member whenever socket_.is_open(), overwriting any earlier hold. That is fine for one user, but I want IdleConnectionCheck to drop its weak references and instead keep its place through a hold on each watched connection. Once a connection carries two holds, the first one would be released at the second call, long before the descriptor closes. So closeHold_ becomes a vector, closeHolds_, and holdUntilClosed appends to it. It stays declared before socket_, so at destruction the holds are still let go of after the descriptor closes.

close() already swaps the hold out under the lock and releases it after the lock, because an owner may take locks of its own. It keeps doing that with the whole vector. On a connection already closed, nothing is stored and the hold is released at once; the header comment should say so. A test should pin down that two holds both survive until close() and both go then, and that a hold given after close is not kept.